The mxrtool command-line tool has no way to report its version or explain itself on request. Running `mxrtool --help` or `mxrtool -h` does not print the usage as help; the flag is taken as a command name. There is no `--version`, and an option like `--foo` in command position gets a vague error instead of being named. Asking for one command's options, as in `mxrtool report --help`, goes to the command itself rather than listing that command's options. I want standard `--help`, `-h`, `--version` and `COMMAND --help` behaviour, so people can learn the tool without reading its source and scripts can check which version is installed.

Today `main` collects the remaining arguments, reports "no command" if none are left, then takes the first one as the command and dispatches it to `runStoreCommand` and the other handlers. The only help is the `kUsage` text, a short synopsis of each command, and it is probably printed only through `usageError`. So `--help` in the first position becomes the command name and falls through to whatever happens with an unknown command. `report --help` reaches the report handler, which probably rejects it as a stray argument. Nothing reports a version.

I'll intercept three things before the command is taken. `--version` prints "mxrtool " followed by the version text and returns 0. `--help` and `-h` write `kUsage` to stdout, then a few more lines: what `--home DIR` does, `--version`, and a pointer to `COMMAND --help`. They return 0. Help that the user asked for should go to stdout with success, not through the error path, so `mxrtool --help | less` works and a script doesn't see a failure. Once those are handled, any other first argument that starts with '-' is an unknown option, and I report it by name through `usageError` rather than treating it as a command. The `--home` handling probably consumes its arguments before this point, so this check shouldn't catch it, but I need to confirm that it strips them from `args` before the command lookup.

The version string comes from a `MXR_VERSION_TEXT` macro. The build should define it, so the tool agrees with the application's own version. I'll give it a fallback of "0.0.0.0" so the file still compiles when the macro is missing. The build files still need to pass the real value; until they do, `--version` will print the placeholder.

For per-command help, the obvious alternative is to teach each `run*Command` function to recognise `--help`. That spreads the same check over six handlers, and each parses its arguments differently. A single table mapping each command name to its help text, checked in `main` right after the command is taken, keeps all the option descriptions in one place next to `kUsage`, where they are easier to keep in sync. The handlers stay untouched. The texts cover store's three subcommands and `--recalc`, decode's replay file, receive's port, device and silence options, emulate's outputs and their defaults, csv's selectors and encodings, and report's outputs and layout options.

There are edge cases. I check for `--help` anywhere in the rest of the arguments, so `csv STORE --help` works as well as `csv --help`. As a side effect, an argument whose value is literally `--help` also triggers help, which I accept. If the command isn't in the table, for example a misspelled name followed by `--help`, the loop finds nothing and dispatch carries on to the existing unknown-command path rather than printing misleading help. `-h` is recognised only at the top level, not after a command, because some command might someday use `-h` for something else.

Tests should pin down these behaviours:
- `--version` returns 0 and its output starts with "mxrtool ".
- `--help` and `-h` return 0, write the usage to stdout, and that output mentions `--home` and `COMMAND --help`.
- An unknown leading option such as `--bogus` fails with a message naming it.
- `csv --help` and `report STORE --help` return 0 and print their own usage lines.
- A command with no `--help` still dispatches as before, so existing command tests stay green.